Country keys typed with the typographic apostrophe a word processor inserts, such as "CÔTE D’IVOIRE", are not recognised. Only the plain "'" matches. Users who paste names from documents or spreadsheets get unknown-key reports for countries that do exist. The lookup should treat the curly apostrophe like the straight one, as it already ignores case and Latin accents.

The index maps folded text to countries, and `folded` decides what counts as the same key. For now it lowercases ASCII capitals. When it sees the lead byte 0xC3 followed by a continuation byte, it maps the pair through `LATIN1_BASE_LETTERS` to a base letter, or keeps both bytes when the table holds '?'. Every other byte is left as it is. The right single quotation mark U+2019 is the three bytes E2 80 99 in UTF-8. Those bytes pass through unchanged, so "d’ivoire" and "d'ivoire" fold to different strings and the lookup misses.

I'll add a branch before the Latin-1 one that matches those exact three bytes with `text.compare(i, 3, ...)`. It emits a straight apostrophe and steps past the two trailing bytes; the loop's own increment probably covers the first. Near the end of the text, compare takes a shorter substring and fails, so a truncated sequence stays as it is. That check measures against the string's size rather than `last`, and I need to confirm the two agree. I'll also write the 0xC3 continuation test as a mask on the top two bits. It means the same as the present range check but reads more clearly, with a comment naming U+00C0..U+00FF.

Tests should cover a curly apostrophe combined with accents and capitals, a lone or cut-off E2 byte, and the nearby quote U+2018, which stays unfolded.